The fake FTP server used in our tests is too limited for two client behaviours we want to cover. First, it serves only one control connection, so there is no way to test that the shop upload connects again after a dropped connection and picks up from the file that failed. Second, its passive-mode reply always names 127.0.0.1, so there is no way to test a server that advertises some other host. The test double needs to handle both, so that these client behaviours can be pinned down by tests.

Today FakeFtpServer takes a single Script. Its thread accepts one connection within 10000 ms, runs the script, and copies that session's commands into m_commands. Any exception overwrites m_failure. FakeFtpSession::openPassive builds its 227 reply from the fixed fields "127,0,0,1" plus the port bytes. Neither a second connection nor a foreign address can be scripted.

For reconnection I want a constructor that takes a vector of scripts, one per connection, in the order the client connects. The single-script constructor delegates to it, so existing tests stay untouched. The thread loops over the scripts and accepts a fresh session for each one. It appends that session's commands to m_commands instead of replacing them, so a test can count every STOR across both connections. Failures are appended to m_failure rather than overwritten, so an error in the first session is still visible after the second one runs. If the accept itself fails, there is no client to serve the remaining scripts, so the thread records the failure and returns. If a script throws, that session's commands are still kept and the loop carries on.

For the address I add a second parameter to openPassive with a default of "127,0,0,1". The listener still binds locally, and only the reply text changes. That lets a test advertise an address that does not answer, such as 10,255,255,1, and check that the client connects to the control peer and emits a single notice. The header declarations and defaults have to change with this, and the shop-upload tests gain drop-then-reconnect cases.